Tag text getters always build the whole text of a value, even when callers only show its first few hundred characters. With a value of many kilobytes or a megabyte, that means decoding, formatting or listing all of it and then throwing most away. I want the existing getters to accept an optional limit and return at most that many characters. The result must always equal the start of the full text, never a differently rounded, trimmed or labelled version. This must also hold for numeric lists, binary values and fixed labels such as sequence data.

Today `GetText` widens every stored byte up to the first null. `GetFullValueText` goes through `DisplayText`, which makes a full copy with `GetValueCopy` and decodes all of it. `BinaryValuesText` and `GetFormattedValueText` loop over every unit of the value. On the attribute side, `DecodedText` and `PlainText` take the whole text and then call `TrimWhite`. Nothing lets a caller that shows a short piece avoid the full cost, so a huge value is fully processed on every display.

I plan to pass a `longest` count down through these getters. The binary and formatted loops stop once the text reaches that size, and decoding works from the stored bytes through a start-only decoder instead of a copy. The obvious shortcut would be to cut the raw bytes to the wanted length before formatting. That is wrong for decimal strings. A cut "1.999" becomes "1.9" and formats as "1.90", where the whole value gives "2.00". A first number longer than the part could also be cut mid-way. So the formatted path probably has to finish each number it starts and only stop between numbers, with the caller trimming the excess. `GetFullValueText` must also cut fixed labels like "(Sequence Data)", since those ignore the limit.

Trimming adds a separate problem. Leading or trailing blanks longer than the part would leave nothing certain after trimming. In the tag array I will ask for a start and double the request while the white space at its ends leaves fewer than `longest` characters certain. When a short answer shows the whole text was returned, I trim and cut it normally.

The test has to check prefix equality rather than particular strings. For each case it compares `GetFormattedValueText`, `GetFullValueText` and `GetText` with a limit against the substring of the unlimited result. It uses limits of 0, 3, 195, 4999 and 100000. The cases cover long DS and IS lists, a first number of 5002 digits, values that round up, blanks at both ends, a last empty number among blanks, an empty first number, only blanks, only separators, a US list, a Latin-1 text and OB data. A matching test on the tag array should cover blank-padded patient and series fields.